In the hour repeated when daylight saving ends, a wall-clock reading names two instants. The app should always mean the first one, at the summer offset. Qt answers the second, so a time such as 02:30 on that night drifts by an hour. The zone-rules test must expect the first instant.

Today expectTheRulesAnswer asserts that GregorianCalendar::dateFromFields equals QDateTime(local date, time, rules).toSecsSinceEpoch(). For a reading in the repeated autumn hour, Qt gives the later instant. The conversion elsewhere is moving to the first instant, which dateOfWallClock and the stored-date reader now prefer. With that, the assertion would fail inside the fold while staying right everywhere else. So the expectation has to name the first of the two instants.

I don't want to rebuild offset logic in the test, because that would only mirror the code under test. Instead I use the instant-to-local direction, which is unambiguous. Qt's answer is only adjusted when it reads back as the same date and time. In that case I try earlier candidates (the probed seconds, then 30 minutes and an hour before) and keep the earliest one that still reads the same. This covers half-hour as well as hour-long folds. Readings in a skipped hour fail the read-back check, so they keep Qt's answer, and ordinary readings are unaffected.